When the command-line video export fails because the output stream cannot be created, an empty file is left at the requested path. The command-line tool should leave nothing half-written behind after a failure, so that users and scripts do not mistake the leftover for a finished video.

Right now CliSession::Video calls ExportVideo and turns any failing outcome into a CliFailure carrying the message and the path. It never looks at what is left on disk. When the outcome is VideoExportOutcome::StreamFailed, the export code has probably already created the file before the stream setup failed, and that empty file stays behind. The editor shares ExportVideo and tolerates this. The command-line tool promises a clean failure, so the cleanup belongs in the CLI layer and not in the shared export path. Changing the shared code would also change what the editor does.

I'll call std::remove on the path only for StreamFailed, before throwing, and ignore its return value, since a missing file is fine. This needs the cstdio header. Other failure outcomes I'll leave alone for now; whether they leave partial files still needs a look. A test should point the export at a stream it cannot create, then check that the command fails and that no file exists at the path afterwards.